The test driver's callback timing keeps only what happened since the last start, so when the driver is reset, resized or reopened during a run, the late and overlong counts from earlier starts are lost. Totals over every start are wanted, along with the count of late callbacks that fall in the first few blocks after a start. Long runs with repeated reopenings can then tell start-up stumbles apart from steady-state lateness.

At the moment `CallbackTiming::Start` zeroes `overlong_` and `longest_ns_`, probably along with the other per-start counts, then sets the period. `Record` bins the duration and counts blocks, late and overlong callbacks. `Summary` therefore describes only the latest start. I want to keep that per-start summary as it is, because existing checks rely on it. Next to it I add running counts that `Start` never clears: the number of starts, plus all blocks, all late and all overlong. Keeping those totals on the host side is no good, because only the driver sees every reopening. The library is kept loaded for this reason, so its counts outlive each reopening. A late block counts toward the start when the block index, after the increment, is at most `kStartBlocks`. I read the overlong flag before the counters move.

The tests have to pin down the boundary exactly. I move the late block one step further on each start. Two of those late blocks fall inside a start's first blocks and the third falls just past them, which gives `all_late_at_starts` of 2. The same test checks that the per-start `late` still counts only the last start. In the existing two-start test, the late block sits at the 1000th block and so must not count toward the start. The exported `AsioTestDriverTiming` struct and the timing step's log output need the new fields as well.